The site notes and site photograph in the main window have no end-to-end check. Notes typed with the formatting toolbar, and a photograph chosen for a site, should be stored with that site when Save changes is pressed. Both should come back unchanged after the study is saved and reopened. Cancel edit should undo a photo removal or a new photo. The spelling checker should accept British spelling and flag real misspellings. Notes that are cleared should be stored as nothing. Without a test, a regression in any of these would lose a user's field notes or pictures without warning.

The main-window test class already drives whole workflows through `start()`, `addSites` and `NewSiteBtnClick` with the `SiteEdit` modes, and it checks the outcome on `w.Sites`. Nothing there yet covers the notes panel or the photo commands. I want one test that follows a site's notes and photograph through editing, cancelling, saving and reopening. It needs the notes editor, RTF codec and reader, site notes and spelling headers, plus `QTextBlock` so it can ask the highlighter about a block.

For the notes, I first check that the editor's font pixel size is 13. Then I edit the site, trigger `BoldBtn` and type "colour colr". After Save changes, `FNotes` should start with the RTF header, and the first run of the first paragraph should read back as bold. I compare notes after reopening by parsing both sides with `RtfReader::read` rather than comparing bytes. The writer may reasonably emit slightly different RTF for the same document, and the user cares about content and formatting, not byte identity. Last, I clear the editor and save again, and `FNotes` must be empty, not an empty RTF shell.

For spelling, I call `SetupSpelling` with the system hunspell folder and a custom dictionary folder inside the temporary directory, so the test never touches the user's own dictionary. The third value, "pupil", is passed as the setup requires; what it names exactly is unclear to me. I then ask the highlighter whether position 2 of the first block is marked, which falls inside "colour", and whether position 9 is marked, which falls inside "colr". The first must not be marked and the second must be. This depends on a British hunspell dictionary being installed. That is probably acceptable for this suite, but it is worth keeping in mind.

For the photograph, I replace the file dialog by setting `Notes->PictureDialog` to a lambda that returns a prepared file. I make a 640 by 480 JPEG and a smaller BMP. After adding the JPEG, `PicSizeLabel` should read "Actual size: 640 x 480". The stored photo bytes must equal the file's bytes exactly, which proves the file is kept as it is and not re-encoded. `DeletePhotoBtn` should empty the photo at once and set the label to "(no site photo)". Cancel edit must then restore both the JPEG bytes and the size label. Adding the BMP and cancelling must also leave the JPEG in place, which covers undo of Add as well as Remove.

For the round trip, I point `FileDialogs.saveFileName` at a path in the temporary folder, call `SaveAs1Click`, and close the first window by ending its scope. I then start a fresh window and call `OpenProject`. The photo bytes, the size label and the parsed notes must all match. Throughout, the `ScriptedPrompter` has nothing scripted, so `prompter.unexpected()` must be 0, meaning no prompt appeared during the test.

Related work elsewhere affects this test. Photo reading now goes through `ReadPictureBytes` instead of `ReadWholeFile` with its local size limit. Over in the data window, `setEditing` applies the browse look to the notes editor's viewport, because that text area paints with its own palette; its test checks the pale yellow colour. This test does not check that colour.